When the user-file operations fail, the run reports only an error number. Nothing says which entry was involved: the user file, the scratch file, a leftover, or the folder itself. A locked folder does not say who holds it. A full disk does not say how much room the new file needs. Users cannot act on these reports. Every failure here should carry the name of the entry it concerns, as a name in the folder. It should also carry what the host refused and, where it applies, the lock holder or the bytes needed. The error numbers themselves should stay the same.

Today every failure in this file goes through RaiseHost(operation, status) or a bare Raise(error::kX). The number is right, but the context is empty. The same code also decides what a run may do with what it finds. CheckUserEntry, CheckOwnershipCarries, LeftoverToAdopt with JudgeLeftovers, SettleLeftover, CheckReplaceable and DeleteIndex all look entries up and choose an error inline. The header is going to say that these choices belong to the run's plan, maintenance::Plan, and that this file only carries them out. RequireUserFile is also moving to maintenance::LeftoverToAdopt. So I am taking the judging out of this file while I give every raise a subject. The cause of the problem is plain: the raising sites never pass the entry, so nothing downstream can name it.

I will thread the entry name into every RaiseHost call that concerns an entry rather than attach it later. The raiser is the only place that knows which file it was touching. CopyAttributes is the clearest case. A read failure there concerns the user file, and a write failure concerns the scratch file, so it needs the source name passed in. FileHandle::Close takes an optional entry, and FlushToDisk takes one too. Folder's constructor names the path it was given. Refusals that are not host faults get a cause through failure::Because. A non-plain user file gets Cause::kNotPlainFile, and a record number below 1 gets Cause::kBadNumber. The header will say the names are names in the folder; joining them with a folder path is the caller's job.

The removed judgements need small building blocks in their place. Folder::LookUp hands back the host's status as it is, so the plan decides what kNotFound means for each entry. WhoRuns returns the identity without judging ownership. SettleLeftovers takes the leftovers and the plan's choice of which one to adopt. It renames that one to the user file name, deletes the rest while tolerating kNotFound, and always returns the target. DeleteEntries deletes exactly what it is given, because judging before deleting now happens in the plan. The move from the old code to the plan should keep "every entry judged before any goes"; the plan side needs a look for that.

Two failures want more than a name. When locking a folder fails with kSharing, I ask the host for the holder through FolderHolder and put it in the context. I only ask on kSharing, so the holder stays 0 otherwise. The lock context names an empty entry, meaning the folder itself. When Flush hits a full disk, the context should carry the bytes needed, taken as the larger of expected_ and Length(). A write that succeeds but moves zero bytes has a fine status, so its cause is set to Cause::kNoRoom explicitly. The move constructor of ScratchFile has to carry expected_ as well, or a moved scratch file would report a wrong figure.

FlushToDisk has an edge to watch. When even the file system flush is unsupported, it used to raise kDeviceIoError directly. Now it goes through RaiseHost with the fault changed to kIo, keeping the native code, so the context still names the entry. This is probably the same number through failure::FromHost, but that mapping needs checking. TakeThePlace names the user file's name on a failed rename, and an adopting rename names the leftover.

Tests should pin several things. Each host failure carries the right entry, especially the split read and write sides in CopyAttributes. A kSharing lock refusal carries the holder. A full disk reports the larger of expected_ and Length() as needed, with kNoRoom when the write moved nothing. A moved ScratchFile keeps expected_. A file system without flush support still yields the device I/O number. SettleLeftovers adopts only the chosen leftover and deletes the others.